When I quit with unsaved transcription work, the question is generic and sometimes wrong. It always speaks of "the current transcription" that "has not been saved as a pattern". That is misleading in three cases: the unsaved work belongs to a song other than the one shown, a saved pattern was changed after its save, or a take is still being recorded. The quit question should name the song holding the unsaved work and say what is not saved. When a stem split is also running, the same detail should follow the sentence about the split.

Right now confirmQuit chooses between three fixed texts. With taps and a split, the text says a split is running and "a transcription has not been saved as a pattern". With taps alone, the text says "The current transcription has not been saved as a pattern. If you continue, it will be discarded." The split-only branch reuses the stem mixer's question and should stay as it is. The taps texts ignore the real sessions. The view keeps several TranscriptionEngine sessions, one per song, and the work at risk may not be in the one on screen. It may be a changed saved pattern instead of a never-saved pass, or a take that has not finished. The wording is also off for a quit, since it says "continue".

I'll build the detail in a helper, unsavedTranscriptionText. It walks allSessions(), skips any session where holdsUnsavedWork is false, and writes one sentence per remaining session. The other option, keeping a few fixed variants keyed on the current session, would still give the wrong song whenever the work is elsewhere. The shown session goes first, because that is the one the musician is thinking of. A std::stable_partition on current_ keeps the other sessions in their original order.

Each sentence names the song by looking up the session's songID in services_.library.songs() and quoting the title in curly quotes. If there is no song ID or no match, it falls back to "The transcription". The kind of work decides the wording. If hasUnsavedWork is true and savedPatternID resolves to a pattern in services_.patternStore, the sentence says the changes are not saved in its pattern and gives the pattern name. If there are unsaved passes but no pattern, it says the transcription has never been saved as a pattern. A take in progress adds "a take is being recorded for" the song. That clause is joined after ", and" when there is already a sentence, and otherwise starts the sentence with its first letter capitalised. A savedPatternID pointing at a deleted pattern falls back to the never-saved wording, which matches how deleting the open pattern turns its taps into unsaved work.

The closing clause needs the right number. It says "they will be discarded" when there are several sentences, when a take sits beside passes, or when there are changes to a pattern. Otherwise it says "it will be discarded". The split-and-taps text becomes a lead sentence about the split stopping without its stems, followed by the helper's text. The titles and button labels stay the same.

Song titles need Library.h. Sessions and patterns need TranscriptionEngine.h and PatternStore.h. Converting the session's Uuid to a QUuid uses toQUuid, which I expect to find in SongLoading.h, though I should confirm that. std::stable_partition needs <algorithm>.

A test should walk through three states and check the wording of each. First, a saved "Verse" pattern is changed after its save: the text names "Beat" and the pattern "Verse" and does not say "has not been saved as a pattern". Second, a never-saved pass sits on Beat while another song is shown: the text names "Beat", says it has never been saved, and mentions neither "Other" nor "current transcription". Third, a take starts on the shown song: the text begins with "A take is being recorded for “Other”" and still mentions "Beat". In each state the title is the discard question and quitting is refused.